Each pending invitation in the family members screen should show one ready-to-display line, such as "Expires in 2h 10m", or "Expired" once it has run out. Today the view model hands the screen only a bare duration ("5m", "Expired", "Unknown"), and the screen has to add the wording itself. That leaves the phrasing untested, and it can easily come out wrong for the expired case. The view should give the finished sentence, so that what the parent reads and the expired colouring come from one decision and can be checked without the QML.

Right now `pendingInvitations()` gives each row a `timeRemaining` string and an `expired` flag. The table test pins the string values: "Expired" for expiries in the past, including years before the wall clock's span such as 0001 and 1600. A time five and a half minutes ahead gives "5m". Year 9999 gives "69898631h 59m". An expiry that cannot be read gives "Unknown" while `expired` stays false. That is only a fragment. The words around it probably live in the QML. If so, the sentence a parent actually sees is never checked, and a naive "Expires in " prefix would turn an expired invite into "Expires in Expired".

I want the view model to produce the whole line. Then the colour (`expired`) and the text are decided side by side in C++, where the existing table test already checks that they agree for every year. The other option is to keep the fragment and fix the prefix logic in QML. That splits one decision across two languages and leaves the wording reachable only through a rendered screen. I'm also renaming the key to `timeLeft`, not just changing what `timeRemaining` holds. Any QML binding still reading the old key then fails visibly instead of quietly putting the prefix in twice. The QML that shows the invitation line still needs a look so it binds to `timeLeft` and drops its own wording.

The values the view should give are fixed. A time still to come reads "Expires in " plus the duration. The duration keeps its current shape: hours and minutes, with the hours left out under an hour and leftover seconds dropped. "Expired" stays bare. An unreadable expiry reads "Expires in Unknown" and is still not flagged expired, which the first test already asserts. In that first test I'll drop the two `timeRemaining` checks rather than port them. The new cases cover those texts better, and the `expired` assertions there stay.

The edge cases are where this can go wrong. The main one is an expiry exactly at the present moment: it must read "Expired", so zero time left counts as run out, not as "Expires in 0m". Two hours, ten minutes and thirty seconds must show "2h 10m". Five and a half minutes must show "5m" with no hour part. A fixed date in 2020 must read "Expired". The table test's far-past and far-future years keep their meaning, with "Expires in" added only to the two rows that are still to come.

For the new test I'll build expiries relative to `platform::clock().now()` using `records::formatRfc3339Utc`. The table test's "5m" row for 2026-01-01T00:05:30Z suggests the fixture pins the clock near the start of 2026. Writing the cases as offsets from the clock keeps them readable and independent of that fixed date. This needs `<chrono>` and `records/DateFormats.h` in the test. Each case becomes one invitation, built with the existing `invitationJson` helper and unique ids and codes, inside `familyJson(true, "", ...)`. It is served on the family path and loaded with `loadAndSettle()`.

The test should check that the number of rows equals the number of cases, then compare each row's `timeLeft` with the expected line. `SCOPED_TRACE` carries a plain-language name for each case, so a failure says which situation broke. Together with the renamed table test, this covers the full line for the future, the present instant, the past and an unreadable expiry.